When a listed input file does not exist yet, nothing stops an output from being written under its name. A later run of the same list would then read that output as input. Outputs also need a check that two of them name the same entry, one that works whether or not a file is there and that does not depend on file identities, which can change between two looks.

Today ListedInputs::judge compares the identity of each listed path with each output's identity through overlap. When the listed file is absent, its identity tells nothing, so it never matches an output that will be created at that name. Identities of existing outputs are also fragile: another run may replace the file between two looks, and the system may give a freed index to a different file. So I want a name-based test, same_entry(a, b). Two names match when their last component (from file_name_start) is the same and their folders are either the same text or resolve to one present identity, with an empty folder read as ".". I deliberately do not follow a link in the final name. Where a folder's identity cannot be told, only equal text counts.

In judge, an absent listed file counts as Overlap::same when it matches either the output's path as written or the end of its chain of links. That means Output now also has to store `end`. The write path in RunOutputs should use same_entry as well to detect two outputs that name one entry. I'll update the comments there. Tests should cover "x.csv", "./x.csv" and "d/../x.csv" all matching, an absent listed file being refused, a link chain output whose end matches, and different own names never matching.